The update command on the command line has no way to ask for images flashed through the STM32 bootloader to be read back and compared before the chip is started. The settings file can turn read-back on, but an operator running a one-off update from the console cannot. Add a `--verify` option to `update` so a bad write is caught before Go.

RunUpdate builds the dialog and link, sets the port and the language from UpdateOptions, and then starts the modules and scans the firmware folder. UpdaterSettings now carries verifyAfterWrite. LoadSettings fills it from VerifyAfterWrite in the settings file, and TransmitThroughBootloader passes it to the bootloader before TransmitFirmware. So the CLI only has to switch the flag on. I add a bool verify to UpdateOptions and register it on the update subcommand as a plain flag. In RunUpdate, before StartModules, I copy dialog.GetSettings(), set verifyAfterWrite, and write the copy back with SetSettings. The flag can only turn verification on. It never turns it off, so a settings file that already enables it still applies. Copying the whole settings struct keeps the other fields intact rather than resetting them. I am not adding the flag to the check subcommand, because a check-only run flashes nothing.

The tests drive the dialog settings the same way, and the procedures tests already cover a healthy chip, a corrupt byte and a read-protected chip. For the CLI itself, a test should show that `--verify` makes the run verify, and that leaving it out keeps whatever the settings file says.